When a large table is opened with an index order, a window over it has to wait for the whole sort to finish before it can show any rows. The first rows of the view should appear straight away while the rest of the table is still being sorted, including when filters are applied.

Today the cursor's `ViewSize` and `IsMember` go through `rows()`. So does nearly every other cursor path. Once the order can sort on a thread of its own, `rows()` settles the order first, which means waiting for the sort, so a cursor touching it blocks until the sort is done. The order answers `size()` without waiting. It also answers `RowAt()` for places in the head without waiting. I'm switching these two helpers to use those, so an unfiltered view, and a member test at an early place, never block. `RowAt` past the head still falls through to `rows()` and waits, which is the correct behaviour there.

The same applies in the cursor's other file. `NextMember`, `PriorMember`, `RankOf` and `PlaceOf` should scan head places directly through `RowAt`, and touch the block prefix index only beyond the head. `StandAtOrAfter`, `Reposition` and `UseIndexOrder` should avoid `rows()` as well. There are edge cases. `count_ == 0` should return `kNone` early rather than walking a huge unsorted tail. Once the order has settled, `HeadPlaces` is zero, so behaviour should stay unchanged. Tests should open a large filtered table and check that the first members and ranks match those of a fully settled order.